When a record already in the archive is saved, the editor overwrites that position without checking it. If another workstation has since edited the game, or moved a different game into that slot, that work is silently lost. A save should only overwrite the game the user actually loaded. When it has changed underneath, the user should be told and given a choice.

Today `saveRecord` opens the archive, seeks to `count` for an appended record or to `current - 1` otherwise, writes `buffer_`, updates `lblPosizione_` and closes. Nothing checks that the slot still holds what the screen was loaded from. I keep the append branch as it is. For an overwrite I close the archive and call `writeIfUnchanged` instead. It compares the stored bytes with the loaded record under the exclusive lock and writes only on a match, so the check and the write cannot interleave with another station.

For that I need a copy of what was read. I add `loaded_`, set it in `ShowRecord`, and refresh it after every successful save so that repeated saves keep working. I pass it through `recordView`. A refused save goes to `resolveStaleSave(current)`, which lets the user save as a new record, reload, or stay, and returns true only if the screen got saved. Tests should cover a foreign edit, a shortened archive, and a second save in a row.